When the server accepts a connection and then stops answering, zvc waits with no end. This happens both before the reply head arrives and partway through a reply body. It should give up after the configured timeout and exit with status 1. The message should say which operation failed, how many seconds passed, and whether it was waiting for the head or reading the body. A hung server must leave the user's working copy and no temporary files behind.

Today a ZvcSession configures its client with credentials, the site base URL, the transfer pause and a progress callback, but it never hands the client any inactivity limit. A server that goes silent therefore leaves the read blocked until someone presses Ctrl-C. The session already has a timeout value in its context, which probably comes from --timeout or ZV_TIMEOUT. It simply isn't passed on. I'll call setInactivityTimeout with context.timeout in configure. That way every command picks it up in one place, and I avoid adding per-command handling.

I still need to check that the client reports the stall as a connection failure in the same style as the "connect to … Connection refused (error 1…" case. The phrase should be "no answer from the server for N s while waiting for the reply head" or "…while reading the reply body", with error 114. The command wrappers then add their own prefix, such as "cannot read the site tree" or "cannot check out /docs/a.html".

The test should cover both phases and both ways of setting the limit. The first case runs "tree --timeout 1" against a hang before any head. The second runs "get" with ZV_TIMEOUT=1 against a 200 head that promises a Content-Length of 100, sends "first part", then hangs. Each case expects exit code 1 and the exact stderr. Afterwards, the existing docs/a.html must still hold "my copy\n", and no temporaries may remain in the work tree. That proves an interrupted checkout doesn't clobber the file or leak partial downloads.